Lazy cells cost more memory than they need to. Documents and numbers are built from millions of these cells, and most of them hold a value from the start. Yet every cell carries room for the evaluator that runs it, and only a cell with a pending thunk is ever run. I want the per-cell overhead cut back. Freeing must still never recurse, even on very long chains, and each freed cell must still release exactly what it holds.

Today every cell's header in `LazyCellBase` holds `refs`, `status` and a 64-bit `owner`. `owner` names the evaluator while the cell is running, and once the cell is dead it links it into the per-thread release queue. That queue is what keeps `lazyRelease` from recursing down a long chain. Only thunk cells are ever pending, so I move `owner` into `LazyThunkCell` and reach it through a virtual `runner()` that returns null for plain cells. I also make the pending `LazyCell()` constructor protected, so only thunk cells can be built unsettled. That leaves a 16-byte header: the vtable plus the two 32-bit counts. A dead cell no longer needs its counts, so their 8 bytes can carry the queue link.

The risk is exactly that overlap. Writing the link over `refs` and `status` must not lose what the deleting code needs from `status` to know what to destroy. A cell can hold a value, an error, a forward to another cell, or a thunk never run. I need to check how queueing and unqueueing read `status`, and probably fix the cell's state before the link goes in.

The test should build one long chain that cycles through every state: a value holding the rest, a forwarding cell, an unforced thunk capturing the rest, and a failure beside a value. Every node except the forwarding ones captures a shared token. The test checks that the token's use count is large before the chain is dropped and back to 1 afterwards. That pins down both that nothing leaks or double-frees and that freeing runs without deep recursion.